Sources written for the SB-Assembler dialect often fail to assemble in asm48. Several of its directives are not recognised: .XM to exit a macro, .DR, .DL, .AT and .HS data forms, and the listing and output-file controls (.SF, .EF, .PG, .EJ, .TI, .LM, .TW, plus the 8048 overlay's .OT/.CT). Full spellings like ".MACRO" are rejected, "*" is not taken as the location counter ("jmp *"), and .DA is treated as a plain word. Such sources should assemble as SB-Assembler would.

Right now the SB-Assembler convention's alias table has 22 entries. It maps .DA straight to "dw", the same as .DW, and it has nothing for .XM, .DR, .DL, .AT or .HS, or for most of the listing and file-control directives. The convention never sets the location-counter-star flag, so "jmp *" fails. It also compares directive names in full, so ".MACRO" does not match ".ma". SB-Assembler itself reads only the first two letters after the dot, and real sources use the long spellings. I'm growing the table to 36 entries. The listing, file, page and title controls and .OT/.CT go to "ignore", since they place no bytes, and a comment above the table records that. .XM goes to "exitm". The data forms point at engine names: .DA to "da_word", .DR to "dr_word", .DL to "dl_long", .AT to "at_str" and .HS to "hex_str". I'm not folding them into db/dw, because .DA clearly means something different from .DW in this dialect.

Other files have to agree. The engine's directive table has to define those new names as Data directives, and the Convention struct needs two_letter_directives alongside the existing star_location. The code that matches names probably has to be taught to cut a name to its first two letters when the flag is set, and that still needs checking. Tests should cover ".MACRO" resolving to macro, "jmp *" taking the current address, each ignored directive emitting nothing, and the bytes each new data form produces.